POP logins send the user name and password in plain text, with no TLS, either from the first byte or via STLS. Sites need both modes. Discarding already-arrived server input before a command must also work once the connection is encrypted, so no plain-text or stale reply is read as an answer.

Today readln_flush polls the raw descriptor net.sk with a zero timeout. It closes the connection on a poll error, POLLPRI, POLLNVAL, POLLERR, or any positive result without POLLIN or POLLHUP. Otherwise it reads through tsocket_read with a timeout of 10, in units that are unclear from here. Once the socket carries TLS, raw readiness is the wrong question. Decrypted data can sit buffered with nothing new on the descriptor, and a readable descriptor may hold only TLS records with no application data. That read with a timeout could then stall. The new STLS step calls readln_flush just before sending stls, and the login path flushes again after the handshake, so the flush has to be right on both sides of it.

I will drop poll entirely and loop on tsocket_read_ms with a 0 ms wait, which probably consults the TLS layer itself. Positive counts add to the total and the loop goes on. Only TS_READ_FAIL, TS_WAIT_FAIL or TS_EXCEPT close the connection. Any other non-positive result ends the flush and leaves the connection open; that is probably a timeout or end of stream. The poll.h include goes away. Tests should pin down three things. A flush after the handshake drains data the TLS layer already holds. A flush with nothing pending returns 0 at once and leaves net.sk open. A read failure closes it.